Reading a data file of options behaves differently depending on where you do it. The command line reader understands comma or tab delimiters, row or column layout, number or text values, ignoring unknown attributes, and treating missing cells as undefined, and it reports warnings. The Python module's option reading goes through a separate, narrower path, configured through the model's settings scope, and it returns no warnings. Python users should get the same reader with the same choices and the same warnings, so a file reads identically everywhere, without one copy of the parsing rules drifting from the other.

Today the evaluate command, like render, report, whatif and chart, includes `toolkit/data_file.h`. It builds a `toolkit::TDataReadOptions` in `DataReadOptions`, setting the delimiter, the `toolkit::TDataLayout` and `toolkit::TValueForm`, plus `IgnoreUnknown` and `MissingUndefined`. It then constructs a `toolkit::TDataFile` or calls `toolkit::LoadDataFileOptions`. The reader itself depends on `toolkit/lookup.h`. The Python `_read_options` does not use this reader. It takes a `csv` bool and `inForm`, `transpose` and `levels` objects, applies them through `TSettingsScope`, and calls `ReadOptionFile`, which returns names and columns but no warnings.

I want the binding to call the same reader, but that reader sits in toolkit, a layer above what it really needs. Pulling toolkit into the binding just to parse a data file would be the wrong direction. The reader already uses `optdata/field_text.h`, and attribute lookup is really a model concern. So I'll move the reader to `optdata/data_file.h` in namespace `zolm`, and move `lookup.h` to `model/`. I could have kept a thin wrapper in toolkit, but then there would be two names for one thing. Renaming the qualifiers at each call site is mechanical and keeps a single home.

In this file the job is the include and the `toolkit::` qualifiers on the data types. `TEvaluateOptions` and `EvaluateData` stay in toolkit. The `EUsageError` for `--csv` together with `--tab` stays as it is. `commands.h` needs its declaration and its comment updated, and every other command that reads data or calls `FindAttribute` needs the same rename. The build files probably need a look for the moved sources.

In the binding, the `csv` argument becomes optional: None leaves the delimiter to the reader. The layout falls back to auto for anything other than "rows" or "columns". The value form comes from the model's settings when none is given, and a numeric form also sets `FirstNumber`. Warnings come back as a third tuple element, so the Python wrapper has to unpack three values. Tests should confirm the CLI commands read files exactly as before. On the Python side they should cover layout choice, ignore-unknown, missing-as-undefined, numbering from one versus zero, and that warnings are returned.